The simulator describes each channel and adapter with "spec" structures: ChannelSpec and AdapterSpec, held as spec_ and read through Spec(). The name is misleading. These objects are not specifications of the hardware. They are the configuration a test sets up for one simulated run: signal parameters, EEPROM contents, fault injection, HWA pins and module identity values. That confuses anyone reading or writing tests.

The wanted outcome is consistent naming that says "setup" for this per-run configuration across the channel, adapter, signal and chip models. Behaviour must stay exactly the same.

Today the MorvaModule constructor takes a const ChannelSpec& and hands it to the InterpolatorChip base. The base stores a copy in the protected member spec_. The module then reads spec_.morva for the temperature mean, the calibration duration and the app version, boot version and serial registers. It also asks the signal model for Signal().Spec() to get amplitude, offsets, amplitude errors and speed. The "spec" wording is everywhere, even though these values are per-test configuration rather than a datasheet. I want the vocabulary to match what the data is.

I'll do a plain rename rather than add aliases. I could keep ChannelSpec as a using-alias beside ChannelSetup, or keep a Spec() accessor forwarding to Setup(). That would leave two names for one thing and let the old one creep back in. This is internal simulator code, so a clean rename is cheap. ChannelSpec becomes ChannelSetup and AdapterSpec becomes AdapterSetup. The members spec_ become setup_, the accessors Spec() become Setup(), and constructor parameters named spec become setup.

Everything that touches these names has to move together, or the build breaks. That covers the InterpolatorChip header and source, MorvaModule, the MakeChip factory and SimulatedChannel (including its fault setup and the inUse check in Open), and SimulatedAdapter. TaliqChip probably needs the same treatment. The signal model's Spec() accessor becomes Setup(), and whatever type it returns likely gets renamed the same way; I still need to check that. Test code and any scenario builders that construct ChannelSpec or AdapterSpec will also need updating. So will comments that mention "spec" in this sense. I have to be careful not to rename unrelated uses, such as hardware spec references in comments.

There is no logic change. The same fields are read, the copies are still const members, and the calibration check still compares now - calibrationStart_ against the configured seconds. The existing tests should pass untouched apart from the renamed types. A grep for Spec( and spec_ in the simulator should come up empty afterwards. The Morva register reads of app version, boot version and serial should still return the configured values, and the temperature and calibration-status results should not change.